The test suites that look at what landed on the emulated drive each bring their own copy of the helper that lists a host folder's contents. The catalog download tests use one from their fixture namespace, and the package installer tests use another from theirs. Two copies of the same listing logic can drift apart, so a test in one suite may come to mean something slightly different from a test in the other. I want every suite to assert on drive contents through one shared listing helper so the expectations read and behave the same way everywhere.

Right now the catalog download, checksum and archive tests pull in `cattest::tree`, and the package installer tests pull in `pkgtest::tree`. They all use it the same way. It takes a host path, usually from `FDrive.Host("...")` and once from `FDrive.HostRoot()`, and returns a QStringList of relative entries. The expectations show that folders appear as entries of their own, nested paths use forward slashes like "000/000a.rc2", and the list comes out sorted. Tests compare it with `EXPECT_EQ`, call `isEmpty()` on it, or narrow it with `filter(".part")` and `filter("escaped")`.

The problem is the duplication, not any single result. Two fixture headers each define a function with the same job. If one starts sorting differently, stops listing empty directories, or treats hidden files another way, the assertions that look the same in the two suites would check different things. The listing belongs in a shared test-support place, and `zvo::test::HostTree` is the name I'm giving it. Each test file swaps its `using` declaration and its call sites. I keep `using pkgtest::readHost` and `cattest::CatalogDownloads` as they are because they stay fixture-specific.

I could also keep one of the fixture versions and have the other suite include that fixture's header. That would tie the package tests to the catalog fixture, or the reverse, for one small utility. A neutral helper in the `zvo::test` namespace avoids that coupling. I'm also choosing not to change what the helper returns. All the existing expected lists stay exactly as they are, so the shared version has to reproduce the current behaviour.

The edge cases are the details those expectations depend on. A missing or empty folder has to produce an empty list, because `HostTree(FDrive.Host("TMP")).isEmpty()` and the empty "CAT/X" check rely on that. Directories must be listed as well as files ("Dest" alone when nothing was extracted). Ordering must be a plain sort, because "ZIPFILES/Z003.ZIP" comes before "ZIPFILES/z001.zip" in one expectation, and that only holds with case-sensitive ordering. Partial ".part" files must appear so that the filter for them means something. The hostile-archive test also lists the whole host root, so the helper has to cope with a wider tree.

Beyond these test files, the old `tree` definitions in the two fixture headers probably need removing once nothing references them. The new helper needs a header that these files include, probably through the fixture headers, and I still need to confirm that. `TempTree()` in the package fixture may be built on the old helper, so I'll look at it. The existing tests already pin down the behaviour. If they all still pass unchanged after the switch, that shows the shared helper matches both old copies on sorting, directory entries and empty folders.